Importing received course lists goes wrong in several ways. A file stamped 1601 (a Windows zero date) or with another very old date can break the date reading. The stored list then gets a date the disk quietly clamped, or "imported" is reported for lists the disk never actually took. Cancelling mid-way has no defined outcome. A spelling that appears in the list folder while a question is open is not seen. A file name containing a line break splits the summary. I want each case handled and stated plainly in the summary, because players rely on list dates and on the summary being honest.

Today `lastModified` reads the date through `fs::last_write_time` and casts it from `file_clock` into our `TimePoint`. A received file dated 1601 or 1650 falls outside the range that cast can hold, so the result is wrong or undefined instead of a clear failure. On the writing side, `FileTimeWriter::setTime` checks what the disk stored against the stamp it sent. So if the stamp itself is clamped before it reaches the disk, the check still passes, and the list silently carries a date like 1901. I plan to read the date as whole seconds first and accept it only if it fits `TimePoint`. If it does not, the failure names the calendar date. After writing, I will compare what was stored with the requested UTC time, not with the stamp, and report `timeNotKeptError` as its own `NotKept` failure kind.

The import has to respond to both outcomes the same way: keep today's date, mark the result as not date-kept, and say why in the summary after "with today's date: ". Clamping the date myself would hide the problem, and refusing the list would punish the player for a sender's clock, so I rule out both. To test the disk's limit without needing a real ext4 volume with small inodes, I will add a test-only kept range. The POSIX writer clamps to this range, which mimics ext4 (1901-12-13 21:00 to 2446-05-10). The received files must sit on a disk that keeps any date, so I mount a small tmpfs with `test::SmallDisk` and skip the test when mounting is not allowed. The cases I want are: 1601 and 1650 (beyond what a list can bear), 1890 (the folder's disk cannot keep it, so the message shows the full date-time), and 1995 and 2037, which are kept to the second and whose summary never mentions today.

Other gaps belong in the same pass. A path that never existed should be refused with "it does not exist", distinct from a file that vanishes mid-import, and the other files should still go on. New lists are written to disk together at the end. If the sync fails there, for example through the write fault at `WriteStep::Sync`, every such list has to become a refusal that names its target under `C:\Tarvesk PGA List\`, with a detail that mentions "Cannot write", and nothing counts as stored.

Cancelling needs a stepwise import. `ReceivedListsImport` exposes `total`, `done`, `finished`, `importNext` and `results`. After two of four files, the folder should hold exactly Amy's and Ben's lists beside the existing ones. The summary gains a second sentence, "Cancelled after 2 of 4 files: the other 2 were not imported." The GUI side wraps this in a progress dialog that keeps the window responsive.

Because a replace question can sit open while the user does other things, the list folder has to be read again after each question. If "AMY.COURSE.LIST.CSV" appears while the user is asked, it must be treated as one more spelling of Amy. The later Carl and Amy files should then replace, which leaves a single Amy.Course.List.csv with the newest content.

Finally, a file name may contain any byte except "/". The summary must replace line breaks, carriage returns and tabs with "?" so that each file keeps to one line. On the dialog side, names have to show as plain text, so that something like "<i>" is never rendered as markup.